MP3 analysis only works when the program runs from a folder that has plugins/lame beside the executable. An installed copy, for example under /usr/bin, has no such folder, so MP3 decoding fails even when lame is installed system-wide. The library should find the external programs it starts in a way that works both for a bundled layout and for an installed system. Its own plugins/ copy should come first, then the usual PATH lookup, including the system default when PATH is unset or empty.

The decoder is started as the fixed relative path "plugins/lame", resolved against the executable's folder, which is the spawn's working directory. That layout is right for a self-contained build, but a packaged install keeps lame in a system folder, so the spawn finds nothing. I want one host-level lookup that returns a full path. It checks plugins/<name> beside the executable first, if that is a regular, executable file. Otherwise it takes the first executable match in PATH. Returning a full path matters because the spawn runs in the decoder's own working directory. A bare "lame" or a relative PATH entry would then resolve against the wrong folder, so I turn empty and relative entries into absolute ones using the current directory.

I could hand a bare name to an execvp-style spawn. But that would lose the plugins/ preference and give no clear failure message before starting, so I do the search myself. When PATH is unset or empty, I use confstr(_CS_PATH), which is what the C library's exec*p functions use. A name that contains a delimiter is rejected, because it could reach outside both folders. I split PATH carefully so that a trailing ':' still yields an empty entry. A second overload takes the executable's folder explicitly, so tests need not depend on ParamStr(0).

Elsewhere, DecodeMp3 calls the lookup and reports when lame is in neither place. DecoderDirectory has to cope with a missing plugins/ folder, probably by using a private temporary folder. Tests should check several things: the plugins copy wins over PATH, a non-executable file is skipped, an empty PATH entry resolves to the current directory, names with '/' return empty, and a miss returns empty. The test runner probably needs to override PATH in the child's environment.